The line reader can now take a log's bytes from a mapping of the file instead of reading them, but the tests for over-long lines and marked-only reading cover only the read path. Nothing checks what happens when another program truncates a log while it is mapped and searched. Touching a page past the new end must not end the process. The reader should stop where reading the file would have stopped, with every line it returns whole and in place, and with no error reported. The tests should pin down both of these.

Today `ReadLimited` sets the search path, opens the file, reads with the given limit, block size, markers and read-ahead choice, and then puts the fastest search path back. It never chooses between reading and mapping, so the limited-line model is only ever compared against whatever the reader does by default. Small test files are probably below the mapping threshold, so the mapped code is probably never reached here at all. The reader now has a separate way to scan a mapped block, with its own handling of the head before the first LF, the tail after the last LF, and blocks that contain NUL bytes. The over-long-line cases have to run through that code too.

I will give `ReadLimited` a trailing `mapped` parameter that defaults to false, so the every-line calls keep their meaning. It calls `LineReader::SetFileMapping(mapped, 0)`. The zero minimum means every file is mapped when asked, however small. Because this is a process-wide setting, the helper sets `SetFileMapping(true)` again on the way out, next to the search-path reset. That matches how the other reader tests restore it. In `ExpectLimitedModel` I only loop over mapped false and true inside the marked-only, read-ahead loop. The mapped scan is built around the marker search, and the failure message gains "mapped" so a mismatch says which way failed.

The harder case is truncation. The mapping stays the old length after the file shrinks, and a touch past the new end faults. The reader has to end as a read at end of file would. I want a real file and a real `truncate`, so I need `<unistd.h>`, plus `<cstdio>` for `snprintf`. The file is 120000 fixed-format lines, each carrying "[Bad CRC]" and ending in CRLF. That is far more than the reader holds ahead. I assert it is at least `kMinimumMapped`, so the default threshold maps it without my forcing the minimum. Every line is marked, `countLines` is on, and the block size is 4096. After the tenth line comes back, the test truncates the file.

For each line returned, the test checks that its bytes equal the original at the expected start, that `LineNumber` is count plus one, and that `LineOffset` is that start. It folds these into one flag so a failure reports once and does not flood the output. `Error()` must stay 0: a truncation is not a read error, it is an earlier end.

There are two cuts, each with and without read-ahead. A cut to 0 leaves only what was already delivered plus whatever the reader had already scanned ahead. So the count must be at least 10 and below 1000, which bounds how far ahead it may run. A cut at `ends[kLines / 2] + 7` lands inside the next line, just after its six digits and space, before the marker. So the partial piece can never be a marked line. The reader must return exactly `kLines / 2 + 1` lines, and `EndOfLines()` must equal `ends[kLines / 2]`, the end of the last whole line.

The edge I care most about is read-ahead. A second thread may be scanning a block when the pages vanish. The guard has to cover that thread's touches, and the partial block must be dropped, not half-delivered. Both cut points with both read-ahead settings pin that down.